The benchmarks and tests currently reach straight into the main window's internals, such as its menu actions, its editor box, its timers and its static test hooks. That ties every test file to frmMain's private layout, so the window cannot tidy up its members without breaking many test files. Test code should reach those internals through one shared, test-only route, so the window's public surface can shrink.

This benchmark file builds a frmMain `w` and pokes it directly: it triggers `w.mnuOpen` and `w.mnuSave`, calls `w.rtfText->SaveFile` and reads `w.rtfText->textLength()` for the "chars" counter. Other test files do the same through pointers like `g_main` and `main`, and they also call the static hooks `frmMain::endProgramHook()` and `setTestScreenWidth`. Every one of these depends on those members staying public on frmMain. I want one test-support accessor that owns that dependency. Tests then call `probe(w)` and get the same members back, and the window's header can later hide them behind a single friend or accessor. I prefer this to adding public getters to frmMain for each widget, because that would only move the exposure into production code.

The probe has to accept a reference as well as raw and smart pointers, since callers pass `w`, `g_main` and a `unique_ptr` `main`. Otherwise the behaviour must not change. The same actions get triggered and the same timing brackets wrap them, so `t.start()` and `nsecsElapsed()` still time only the trigger or the `SaveFile` call. The check is that the benchmarks and lifecycle/document tests build and give the same results, with no test still naming a frmMain member directly other than `StartUp` and the window's inherited QWidget calls.